Channel processing holds more memory than it needs. Full-length spline coefficient tables, a low-part copy per channel, and pulse copies for every channel are all allocated up front. This limits how long a recording can be converted. Peak memory should come down, and the corrected output must stay bit-for-bit the same.

Today `GetSplineRepresentation` fills b, c and d for the whole span. `PrepareChannelProcessing` keeps `SplineB`, `SplineC` and `SplineD`, each N + 1 long. `SplitLowPart` returns a fresh vector that is handed to `KeepForHeartPulsePass`. With unit spacing, b and d follow directly from y and c. So I only keep c for the span, through a static `GetSplineCurvature` that must produce exactly the c of `GetSplineRepresentation`. The gradient templates then derive b and d only for the stretch their donors read, and slide that window forward. Storing the coefficients as float would save memory too, but it would change the results, so I reject it.

`SplitLowPart` and `KeepForHeartPulsePass` take the channel instead of passing a vector around. The low part probably goes straight into that channel's pulse copy, and the copy is allocated on first use. Edge cases: only donor samples 0 through N − 2 have an interval, and a new pass must reset the covered window. Tests should pin down that c matches exactly, that the derived b and d match the full representation, and that the gradient-corrected output is unchanged.